The free functions and helpers in the xls writer code are named inconsistently. Most of the code uses lowerCamelCase, but a few functions still start with a capital letter: the column-width estimators, the built-in number format lookups, and several Exporter methods and file-local helpers. Readers can't tell from a call whether the target is a function or a type, and new code copies whichever style sits nearby. The public estimator and format-lookup functions, the Exporter methods, and their callers should all use lowerCamelCase. Nothing should behave differently; only the spelling of the names changes.

Right now `EstimateTextWidth` and `EstimateNumberWidth` are declared in the lx::xls header next to `kMaxColumnWidth`. `BuiltInFormat` and `BuiltInFormatIndex` are declared next to `kFirstCustomFormat`. Exporter has `OpenTemplate`, `SelectSheet`, `PutExportCell` and `PutTypedCell`, and its file-local helpers are `LayoutOf` and `NoSuchSheet`. All of these are capitalised. Meanwhile Exporter's own `sheet`, `activate` and `widthOf`, and the model methods such as `findOrAddFormat` and `formats`, are already lowerCamelCase. The width implementation also has an anonymous-namespace helper `WidthOf` that turns 1/2048-em units into a column width, and it is capitalised too.

The mismatch causes no bug. It is purely a naming inconsistency, and it makes calls like `xls::EstimateTextWidth` inside `Exporter::widthOf` look out of place. I am renaming these names to lowerCamelCase rather than capitalising the rest, because the great majority of the code already uses lowerCamelCase for functions. Capitalised names then stay free for types such as `CellLayout`, `TypedText` and `Sheet`.

I need to watch for collisions. The private `WidthOf` in the width file becomes `widthOf`, and Exporter already has a member `widthOf(QStringView, TypedText&, bool)`. They live in different scopes: one is in an anonymous namespace inside lx::xls, the other is a member of Exporter. Exporter always reaches the estimators through the `xls::` qualifier and never calls the file-local helper, so nothing is shadowed. `PutExportCell` calls `Type(text)`, and that helper is being renamed to `typeText` as part of the same sweep, so I need to confirm that its declaration and any other callers change with it. `NoSuchSheet` keeps its `[[noreturn, gnu::cold]]` attributes and its message text. Only its name changes.

Beyond the headers and their definitions, every call site has to follow. That covers Exporter's `widthOf`, `activate` (which calls `selectSheet`), `sheet` (which calls `noSuchSheet`), and the model tests. Callers outside these files probably exist: whatever drives Exporter through `openTemplate`, `selectSheet` and `putExportCell`, plus any code that looks up built-in formats through `builtInFormat` or `builtInFormatIndex`, perhaps `findOrAddFormat` itself. I will let the compiler find them, since a stale name fails to link or compile rather than silently resolving to something else. The default arguments stay as they are: `bold = false` on the text estimator, and `decimals = -1, bool bold = false` on the number estimator.

In the tests, the only thing that changes is the spelling. The locale-override test still checks that the English code of built-in index 5 no longer maps back to 5 once the workbook's format record replaces it, and it now goes through `builtInFormat(5)`. The column-width tests keep their expectations unchanged. The empty string still gives 183. Ten digits land between 10*256 and 12*256. "WWWW" is wider than "iiii", and bold is wider than regular. A multi-line text takes the width of its longest line. A thousand W's clamp to `kMaxColumnWidth`. The number estimator matches the text estimator on Qt's 'g' with 10 digits, and on 'f' with fixed decimals when the magnitude is under 1e15.

Those existing tests already pin down what matters: the renamed functions return exactly what the old ones did. I don't need to add new tests. Renaming a function can't change its output, and compiling the test file against the new header proves the old names are gone from it.